Two problems affect starting the program a second time. A start that finds another copy only works if that copy is fully up. If the first copy is still starting or already quitting, a plain start gives up silently and a command line fails at once. Also, when the user has no runtime folder, the lock and socket fall back to the shared temporary folder, where other accounts' files can interfere. A later start should wait briefly for a copy that is coming or going and take over once it is gone. The lock should only ever live in a folder the user alone can write to.

Today the constructor builds the base path from the runtime location and falls back to QDir::tempPath() when that is empty. main calls tryAcquire once. If that fails, it either calls askRunningCopyToShow, which sends a line and waits for no answer, or askRunningCopyToRun, which waits for "ok\n". The listener lives until the destructor, and so does the lock. That leaves two gaps. A copy that is shutting down still holds the lock and may still accept a connection, but it will never act on the request. A show request cannot even tell whether anyone acted on it. And nobody tries again once the old copy has let go.

I want one entry point, runOrHandOver, taking an optional argument list. If there is no list, it builds the show line with the activation token. If there is one, it builds the Base64 "run" line. Then it loops: try the lock, otherwise send and wait for an answer. This repeats every RetryMs until a PatienceMs deadline passes. The result is Running, HandedOver or Unanswered. For this to work, "show" must be answered as well, so send always waits for the Taken reply and loses its awaitAnswer flag. An ending copy also needs a way to stop taking requests early. release() closes the listener and its notifier, drops pending connections and unlocks, so the next copy takes over instead of talking to a dying one. tryAcquire becomes private. The InstanceGuard interface and main change to match, with a switch over the outcome.

For the folder, I check rather than trust. isPrivate uses lstat so a link is not followed, and requires a directory owned by geteuid() with no group or other write bit. If the runtime folder fails that check, I create a "somnivo" folder with mode 0700 under the generic cache location and check it the same way. If neither passes, the guard runs without a lock and warns once. So m_lock becomes a unique_ptr that may be null, and tryAcquire treats a missing lock as acquired. I prefer that to refusing to start. I also prefer it to falling back to the temporary folder again, where another account could hold our lock or answer our requests.

The receiving side also needs work. Each accepted client gets a notifier and a shared buffer. If a client never sends a newline, it stays forever, and nothing limits how many such clients there are. I'll move one connection's reading into a small RequestConnection that emits received with the whole line. It should drop a connection that stays silent too long, and it answers through answer(). The guard refuses clients beyond MaxConnections, which is also the listen backlog now. carryOut deletes the connection later, emits the signal, and only then answers, so the later copy ends after the request is done. Unknown lines get no answer.

In accept, an error other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, such as running out of descriptors, would otherwise keep the read notifier firing in a tight loop. So I disable m_incoming and re-enable it after AcceptPauseMs with a single-shot timer parented to it.

Tests should cover these cases. A second guard running in a thread hands over "show" with token-7 and gets HandedOver, and does the same for a run list with a space inside an argument. Another name runs alongside. After first.release(), the second becomes Running. A stale lock with a dead pid is taken over. A raw socket that sends nothing is dropped after the timeout, and no more than sixteen connections are held at once, without QSocketNotifier warnings.